Repainting a window that shows a large 24-bit picture is slow, and that cost lands on every command that repaints, such as the Button3 conversion on a 4000 × 3000 picture. Painting 24-bit pictures should be much faster. It must still show every pixel exactly as the picture holds it, for any part of the window that is repainted, and it should not need a large extra copy of the picture.

Right now paintEvent takes screenImage(), clips the event rectangle to that image and draws the part with drawImage. For 24-bit pictures that draw is the slow step. Qt handles 24-bit rows slowly, probably by converting them on every draw. I could cache a full 32-bit copy in screenImage_, but that costs four bytes per pixel of the whole picture and a full reconversion whenever the picture goes stale, even when only a small part is painted. So I convert only the painted area, and only for 24 bits. Other depths keep going through screenImage(). I clip event->rect() to the picture's own size, and I return early if the picture is empty or the clipped area is. Then I walk the area in bands of 32 rows. Each band goes through a row converter picked once by selectScreenRowConverter into a reusable RGB32 buffer, screenRows_, and I draw that band straight away.

The buffer is rebuilt only when it is narrower than the area. The last band may be shorter, so I draw only the rows I filled. Source rows start at byte 3 * area.x(). I read them through a const picture, so that calling row() cannot change the picture's state. The header needs the new screenRows_ member. The test should grab a part that is offset from the left and top edges and taller than one band, and compare every pixel at 1, 4, 8, 24 and 32 bits. It leaves out 16 bits, because Qt's bit widening can differ by one from the picture's own rounding.